Several source lines in the interim-parameter tool window run well past the column limit the rest of the codebase keeps. These include the constructor's initializer line, the loop that creates the analysis-row boxes, and the deferred selection call in the event filter. Sibling files have the same problem. Long lines are hard to read side by side and in review, and they make the formatter's output churn. The code should be wrapped to the project's line width with no change in behaviour.

The constructor of FrmShowIntParWindow puts its signature and the ToolWindow base initializer on one long line. The analysis-row loop puts the braced list of &f.txtSize1[a], &f.txtSize2[a], &f.txtRejectH0[a] and &f.txtAcceptH0[a] on the same line as its NewBox call. In eventFilter, the QTimer::singleShot call and its capturing lambda sit on one line. That lambda restores box->SelStart and box->SelLength after the click that gave focus has placed its cursor. Other files in this pass have the same kind of overlong lines: the edit-graph dialog, FrmShowIntPar's tab-order loop, FrmShowParWindow's eventFilter, and the layout and print helpers. I'm reflowing all of them together so that formatting stays uniform across the project.

I'm wrapping these lines the way the formatter would rather than rewriting the logic. I could pull the box list into a helper or name the lambda, but that would change structure in a pass that should touch only whitespace. So the initializer moves to its own indented line with a leading colon. The loop body moves under the for statement. singleShot breaks after the opening parenthesis, and its arguments go on a continuation line. No token changes. The lambda captures stay edit = edit, box = box, and the tab order and selection timing are untouched. Since nothing in behaviour moves, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are.